When a log line is written in UTF-16, an unpaired surrogate in the text (message, source name, tags, context fields) is replaced with U+FFFD. UTF-16 output should carry the caller's units exactly as they were given, lone surrogates included. Only the conversion to UTF-8, where such a unit cannot be encoded, should substitute U+FFFD. The current behaviour loses information for UTF-16 consumers for no reason, and it makes the UTF-16 line differ from the text that was logged.

PutWide runs a single loop for both encodings. For UTF-8 it first copies runs of ASCII, four units at a time through a 64-bit mask and then one at a time. After that, every encoding takes a code point from the next unit. A surrogate is paired with a following low surrogate when there is one; otherwise, presumably, it turns into U+FFFD before the code point is written out. That repair is the fault. A UTF-16 line can hold any unit as it stands, so it only needs replacement when the text is converted to UTF-8.

The cleanest fix is to take the non-UTF-8 encodings out at the top and write each unit as it is with PutUnit16. Well-formed pairs come out unchanged that way too, and nothing is decoded at all. The other option is to keep the shared loop and skip the replacement when the encoding is UTF-16. That would still decode pairs only to encode them again, and it would leave the encoding test inside the hot loop. Once the early return is in, the UTF-8 path no longer needs its `encoding == kEncodingUtf8` guard, and its ASCII fast path can move up one level. Surrogate handling for UTF-8 stays as it is.

The tests need updating. The loneWide expectation currently wants FD FF for a leading D800; it should want 00 D8. A new case should run BuildLine for both encodings, with and without the middle cache and across two rounds, so the cached middle is covered as well. It should put lone high surrogates at the start and end of the message and a lone low surrogate in the source name. The fuzz reference should also stop repairing text for UTF-16 lines. Other writers that feed UTF-16 output probably need a check to confirm they don't repair the text separately.